Checking a freshly created native base with no games should be described precisely. Such a base has a zero-length .axx file, and the checker reports this as a warning, yet the base is still sound. The test for that case should list exactly what the check prints, in order, and still expect a result of 1. The repair tests' game comparison should also stop relying on a hand-written equality that has to be kept in step with the fields.

The SoundBaseAndEmptyBase test calls MakeGames(0) and compares the output of Check against Sound(), the canned "all fine" sequence. For an empty base the checker emits one extra line between the name check and the Players check: the CW00 warning that the .axx file has length zero. That warning is legitimate, since an empty base really has no record data, and it does not change the verdict. So I spell out the full expected vector: Checking(name_), the W(...) warning text, Checking("Players"), kSound and kFinished. I keep EXPECT_EQ(result, 1), which pins down that a warning is not a failure. I don't widen Sound() to cover this, because every non-empty case should keep asserting that no warning appears. A related checker fix skips fixed-field groups whose count is 0. Without it, a base with only strings probably fails the s * totalSize >= dataLength address test on a zero-length file. That path probably deserves its own test.

For the repair tests, Game currently lives inside RepairTest, with a free operator== that compares four members by hand. I move it to namespace scope before the fixture and give it a defaulted operator==. The comparison then follows the members automatically and cannot silently miss a newly added field. ReadGame keeps returning the same aggregate, so the existing EXPECT_EQ comparisons of games continue to work.